Dialogs and icons have to be built in code today. Dialogs come only from in-memory templates, and icons are made from raw pixel images that the caller must later destroy. The program's resource script is the single source for its module, so dialogs and icons should be taken from the module's compiled resources by id, the way strings already are. This should work the same on real Win32 and in the simulated terminal, so tests exercise what actually ships.

At present the window-system interface has two dialog entry points, CreateDialogIndirectParam and DialogBoxIndirectParam, and both take a DialogTemplate built in code. Icons come from CreateIconFromImage given an IconImage, and the caller later releases them with DestroyIcon. LoadString is the only call that already reads from the module, and in the simulator that module is the program's portable string table. I want the dialog and icon resources in the script to be used directly. So I add DialogBoxParam(templateId, ...), which returns -1 when the template is missing, and I replace the create/destroy icon pair with LoadIcon(id). Icons loaded from the module are shared, so callers no longer own or free them. Shaping the calls after the platform's own keeps the Win32 side thin: it looks the template up with FindResourceEx under 0x0411 and runs the same modal loop as the indirect path. I factor that loop into RunModalDialog over DWORD-aligned template bytes.

In the simulator, the module's resources become the ones the resource compiler wrote for the script, through ProgramModule(). IconImage moves out of the platform header into window/icon_resource.h, and I include it here. I also need a simulator-only IconImageOf(HIcon) so tests can check which image LoadIcon returned; it gives null for any other handle. FaultyWindowSystem has to forward the two new calls. Every caller of CreateIconFromImage or DestroyIcon probably still needs converting. Tests should cover that an unknown dialog id returns -1, that a known id runs modally and returns the value passed to EndDialog, and that LoadIcon's handle maps to the expected image.